The Name column in the webhooks table still has a hand-written role lambda that checks for the tone role itself. The neighbouring Event column already uses the shared role-only helper. Bring the Name column into the same style so the table models read consistently and there is less duplicated branching, with no change in behaviour.

Right now the Name column's extra-role callback takes a webhook and a role. It returns the tone value, Primary when the webhook is active and Secondary otherwise, only when the role is StyledCell::ToneRole, and an empty QVariant for anything else. That is exactly what roleOnly<Webhook>(StyledCell::ToneRole, ...) already expresses, and the Event column in the same list uses it. I am applying the same cleanup to the API tokens columns, so the webhook model should match. Adding a role check inside a new helper would just copy roleOnly.

The result has to stay the same: ToneRole gives toneValue(Primary or Secondary) depending on isActive, and every other role gives an empty QVariant. I should check that roleOnly really returns an empty QVariant for non-matching roles. A model test should read ToneRole and one unrelated role on the Name column for an active webhook and an inactive one.